The desktop app's handling of the player's generals lives entirely in Qt code. The list, the current index, switching, removing, renaming, the comparison table and the session text format are all built on Qt types. That logic cannot be reused or tested outside the desktop front end. The list behaviour should move to the shared core so the desktop is only a thin wrapper around the form. It also needs to be able to import generals after the existing ones without changing the current one.

Today the desktop class keeps a QList of session::SavedGeneral plus a current_ index. Every operation edits them by hand. Add and switch capture the form into the stale current entry and then Put the new current one. Remove picks the neighbour after the removed index, or the one before it if there is none after. Rename either writes the name input shown in the form or calls formstate::SetName on the stored text. The generals page builds its comparison rows by looking up each general's inputs and results by key.

I want the core's GeneralList to own the list and the current index. The desktop keeps only the form. Two helpers carry the rule the header already states, that the current entry is stale while the form shows it. keepShown captures the form into the list, and showCurrent puts the list's current general into the form. count and current simply forward to the list. Remove reports whether the current one changed, and the form is refreshed only then. The core's ReplaceAll can refuse a bad list, and in that case I return without touching the form. Constructing the list needs the name input's key, which I take from the first kNaming entry. I also add append for imports, and allInCore so the page can hand core generals to CompareGenerals. The session format then shrinks to conversions between QString and u16string.

Tests should cover the core list. They should check that removing the current general picks the right neighbour and that the index shifts when an earlier general is removed. The last general must never be removed. Renaming the current general has to reach the form as well as the list. Append must leave the current general alone. allInCore must reflect unsaved edits in the form.